The launcher's alarm polling is not safe when an alarm file ends up being "given" onto itself. Four cases need cover: an alarm still sitting in the schedule folder long after its start, one whose end date cannot be read, one whose move to ごみ箱 failed, and one whose notified name differs from its own only in letter case ("del" instead of "DEL"). In each case the schedule program may be started again, or the file may be renamed or overwritten. The wanted result is that such an alarm is never given again and its file stays exactly as it is.

An alarm counts as given when its name carries the notified mark at characters 95 to 97. AlarmTimeOf trims that slice and compares it to NotifiedMark, and returns nothing for a given alarm. The compare is exact, so a file marked "del" in small letters does not count as given. Giving that alarm probably produces a name that differs from the file's own only in case. On a case-insensitive client folder that is the same file, so the launcher would treat one file as two. Separately, a given alarm normally leaves the schedule folder a day after its end. If the end cannot be read, the entry runs very long, or the move to ごみ箱 fails, the given file simply stays, and nothing must start it again or write over it. I will pull the mark check into a small IsNotified helper so every place that asks "was this given?" uses the same test.

I want the code itself to refuse to give a file onto itself, and to leave an already-given file untouched however long it stays. I prefer this to relying on the ごみ箱 move always working. That move is the part that can fail, as the blocked-folder case shows. If its failure could lead to a second start or a rename, that would be worse than the file simply staying where it is.

The test needs a fresh fixture per case. The existing AlarmPolling fixture holds startAlarms, but a plain TEST that loops over cases and builds its own Poll cannot reach it. So I will move startAlarms, with its comment, up into Poll. AlarmPolling keeps scheduleStart and inherits startAlarms unchanged.

The test covers four cases. First, a long entry whose end is more than two years after its start. Second, an end date of "2022／13／45". Third, a normal entry where a plain file named ごみ箱 sits in the client folder, so the move cannot happen. Fourth, an entry marked "del". For each case I put the file with content "x", start alarms, advance 100 and then 60000 ms, and then check three things: starts is empty, the schedule folder lists exactly that one name, and its bytes are still "x". The case label goes on every expectation so a failure says which case broke.